The Kepler solver has two entry points. One returns only the eccentric anomaly, and the other returns it together with its sine and cosine. The first is a thin wrapper around the second. Every real caller needs sin E and cos E next, so the bare-angle form invites callers to recompute trigonometry the solver already has. I want a single solver entry point that always hands back E with its sine and cosine. The tests and benchmark should exercise that entry point, and the header should document it as one function.

Right now `keplerSolve(meanAnomaly_deg, e)` just calls `keplerSolution` and returns its `E_rad`. The header documents it as the primary function and describes `keplerSolution` as "the same with sin E and cos E". The tests call `keplerSolve` for the circular-orbit case, the Meeus example, the many-turns comet case and the NaN input. The bisection test also asserts that `keplerSolve` returns exactly `k.E_rad`. The benchmark times `keplerSolve`. Having both forms invites callers to take the bare angle and then call sin and cos themselves, which wastes work the solver has already done.

I am dropping `keplerSolve` entirely rather than keeping it as a convenience wrapper. Keeping it would leave the same temptation in place. I will fold its doc comment into the one on `KeplerSolution`, keeping the notes that Halley's method converges to rounding and that E is not reduced (E − M = e sin E).

In the tests, each call becomes `keplerSolution(...).E_rad`. The check that `keplerSolve` matches `k.E_rad` no longer means anything, so I delete it. The remaining tests still need to pin down four things. With e = 0, E must equal the mean anomaly converted to radians, including for negative and multi-turn inputs. The Meeus value must match to 1e-6 degrees. The turns must be preserved in E for M = −123456.7 degrees. A NaN mean anomaly must give a NaN `E_rad`. The benchmark should time `keplerSolution` directly. Any other callers of `keplerSolve` in the project still need a look and must switch to the struct.